Saving a TIFF fails when the option word is not a compression we recognise, such as "bogus" or "jpeg2". The control returns zero with an "unknown TIFF compression" error. That word comes straight from whatever the user typed into the viewer's option field. An unrecognised word should not break the save. The image should be written with the default compression.

Right now `CompressionFor` trims and lower-cases the option text. An empty word gives LZW, and a word that matches `kCompressions` gives that scheme. Any other word fills in an error listing none, lzw, deflate, packbits and jpeg, and `CTiffWriter::Write` then returns false before it opens the file. The field is free text from the viewer, so a stray word or a typo costs the user the whole save. I will make `CompressionFor` return the scheme directly and use LZW when nothing matches. That also covers the empty word, so its separate branch can go. I could have kept the error path and told users to fix their input. I decided against it because the field is typed freely, and a typo should not stop the image being written. The existing schemes and the real libtiff failure handling stay the same.

The save-failure test has to lose the "bogus" and "jpeg2" cases, along with the pre-existing "existing.tif" file it used to check that such a save left the folder untouched. The failures that remain all concern the name or the folder. The compression test should instead confirm that "item1" and "jpeg2" both produce tiff_lzw for grey and colour pages.